A hand saved at the moment it ends does not load back. At that point the last seat's card count reads zero, but the seat still holds its cards so the table can show what it was left with. The loader's consistency check rejects such a save as spoilt. A save made then is sound and should restore exactly as it was. Separately, the save-and-restore helper needs a way for checks to tamper with the written files before they are read.

Right now `Consistent` checks that each card's rank matches its code. Then, if `g.Ai.HandInPlay` is set, it runs `CheckCardTotals` and treats a `FatalError` as inconsistency. That is correct while play is going on. But once `g.Flow.HandOver` is set, `HandInPlay` probably stays true and the last seat keeps its buckets while its `CardCount` is 0. So the strict totals check fails on a valid state. I don't want to loosen `CheckCardTotals` itself, because during play a count that disagrees with the buckets really is an error. Instead I'll branch on `HandOver` and use a separate, narrower rule. That rule sums `PlayedByRank` and the cards held in every seat's buckets, and the total must equal `kDeckSize`. No bucket count may be negative. Each seat's `CardCount` must either equal what `CardsInHand` reports or be zero. Seats with empty hands pass naturally. This still catches a tampered deck total or negative bucket.

`SaveAndRestoreInPlace` also gains an optional `betweenSaveAndLoad` callback, defaulting to empty. It runs after `WriteSnapshot` succeeds and before `ReadSavedHand`, so a check can spoil the written pair and confirm the load rejects it. The header declaration and the sim runner's hook use it. The test should drive a game to the point where some seat has `CardCount` 0 but cards in hand. It should then save and restore that state and expect no error and no `GameDifferences`.